The web view and the Qt window each work out for themselves how many milliseconds to wait before waking for the next action, each with its own rounding and clamping. I want one shared answer: wait the time left, rounded up so the timer never fires early, and never negative. That way both front ends stay in step and the rule can be tested once.

Today WebView::WakeAt takes the time left as a double in milliseconds, from the moment minus lesson_.Actions().Now(). It rounds that up with std::ceil, clamps it at zero and passes it to web_arm_timer. Form1::WakeAt gets the same value its own way: it uses std::chrono::ceil to whole milliseconds and a std::max against zero before Ui.Timer1->start. Both carry the same comment about rounding up. This duplication is the trouble. The rule really belongs to the action stack, which already owns the clock through Now() and the clock that SetClock can replace.

So I will give ActionStack an Until(moment) that returns whole milliseconds, rounded up and floored at zero, built on Now(). Both views will call it. The web side casts the count to double for web_arm_timer. Qt can take the milliseconds duration as it is. With that, the <chrono> include in both view files is no longer needed. A test should fix the rule using a test clock. A moment 0.2 ms ahead should give 1 ms. A moment exactly on a whole millisecond should give that exact count. A moment already past should give 0.